The wheel-notch helper in this test file is private to it. It drives the scroll wheel the way the desktop delivers it, by redeclaring QtGui's window-system entry point locally. Other tests that need to scroll over a widget cannot use it without copying both the helper and that declaration. The wheel helper belongs with the other shared test utilities in the `orbtest` helpers, such as `activate`, `typeInto` and `focusTo`, so that any test can send a wheel notch.

Right now this file declares its own `QWindowSystemInterface` class with a `handleWheelEvent` signature that matches QtGui's. It does this because Qt's test library has no wheel function. An anonymous-namespace `wheelNotch` then maps the point into the top-level window and sends an angle delta of 120 times the direction with no modifiers and no scroll phase. After that it calls `processEvents`. Only the combo-box test here uses it, via `wheelNotch(combo, ..., direction)`. If a second test file copied this, we would have two redeclarations of a Qt internal that both have to match QtGui exactly. That is fragile, so the helper should live in one place.

I'll move the declaration and the function, unchanged in behaviour, into the shared `orbtest` helper source and header. This file then drops both and calls `orbtest::wheelNotch` with the same arguments. The shared header needs to declare `wheelNotch(QWidget*, QPoint, int)`. The helper's source has to carry the `QWindowSystemInterface` redeclaration outside any namespace, or it won't link against QtGui. I should also check that the test target still links the helper. The existing combo test already asserts the text is kept and focus stays on `next`, both with the wheel over the arrow and with it elsewhere, so it covers the move with no new assertions.